The tool should build cleanly with clang as well as GCC. Today some frame numbers printed in messages are computed in their own type and only then widened for printing. Each value should be computed in the type it is printed as.

In finishMeasure, the location text for a channel adds one to *channel.firstFrame and *channel.lastFrame, so the reader sees frames counted from 1. It adds before it casts to unsigned long long for the %llu format. The sum is therefore formed in whatever type the stored frame has, probably a 64-bit index or size_t, and then converted. The decoder's error text has the same pattern in a worse form: it mixes nextFrame_ with a signed sf_count_t. The same effort is making the vector clones conditional for clang.

My fix is to cast first and add one in unsigned long long. The printed type then matches the %llu argument exactly, and the addition cannot wrap in a narrower or signed type. The stretches argument already has the plain cast and needs nothing more. It is worth checking what type firstFrame really holds, and compiling under clang with conversion warnings on, to see that this line is now quiet. A test should confirm that a difference at the first frame still reports as frame 1.